Several test files each build peak tables their own way: hand-filled PeakTable fields in one, a local positions-only helper in another, and a whole document with AddPeak and ToggleSeparate in the CLI fixture. Tests should build tables one shared way, with per-band position, intensity, width and the separate flag.

In the CLI test, TwoBands builds a CTrazelDoc, adds a band at 500 (intensity 2, width 10) and one at 800 (intensity 1, width 20), toggles index 0 to separate, and returns doc.Table(). That couples a plot/print test to the document's editing logic. Other test files keep their own builders: an export test fills PeakTable fields by hand, including the scale and scaledPosition entries, and an app test has a local TableOf that only takes positions. I want one shared TableOf in a support header. It takes a list of per-band entries with designated fields and defaults, so {500, 2, 10} and a single {100} both work, and a separate flag replaces the toggle call.

One point needs checking. The comment on TwoBands says the 800 band is the one flagged to be drawn alone, yet ToggleSeparate({0}) acts on index 0, and the document's indexing is worth a look. I will set separate on the 800 entry to match the comment. Then I will confirm that the pixel and report-page expectations still hold, so the shared builder produces the same table the document did.